The comment on the 16-row transposed resampling kernels still says each tap's multiplier lives at weights[8 tap + i] in an array called weights. That name and indexing no longer match how the multipliers are stored. Anyone writing or checking a kernel against the comment is misled, so the comment should describe the real layout.

The comment explains how a kernel that resamples 16 rows at once across a transposed band computes one destination byte: F + floor((F - T) m / 65536), with F and T read from scratch and m chosen by the w < 2048 or w >= 2048 rule. The arithmetic part is still right. The part that goes stale is the location of m. It names a weights array indexed as 8 tap + i and says "eight copies, one per 16-bit lane." The kernels now take their per-tap multipliers from tapWeights, probably renamed or restructured in other files. So the comment should say that tap j's multiplier sits in tapWeights[8 j] through [8 j + 7], one per 16-bit lane.

I am changing only the comment and leaving the rest of it alone: the F/T/m formulas, the scratch layout and the statement that m fits 16 bits stay as they are. Saying the lanes run from [8 j] to [8 j + 7] spells out the eight-lane span that "eight copies" only implied. I still need to check that the kernels and any setup code really use tapWeights with this stride and fill all eight lanes of each tap. A comment edit needs no test, but an existing check that the fast kernels match the scalar rule would confirm the layout.